The seed generator for our fuzzers only covers the file-format targets (map, sectioned, terrain, load image), and it writes them into folders whose names differ from the fuzz target names. The link target and the text-file target get no seeds at all, so they start from nothing and rarely reach past the first framing or parsing checks. I want every fuzz target to get realistic valid seeds, in a folder named after that target. The seeds should be real unit traffic and real uploader-written files, so they stay correct as the formats change.

Today the generator's main writes two seeds each into "map", "sectioned", "terrain" and "image". Each seed is the fixture builder's output with an options byte in front, usually fuzz_seal. Nothing is produced for the serial-link reader or for the uploader's text files, so those targets start from an empty corpus. They also depend on option-byte values that no seed carries. Valid packets need proper DLE framing and the right command replies, and valid config files need the exact keys the reader expects. A fuzzer is unlikely to find either on its own.

First I rename the existing folders to fuzz_map, fuzz_sectioned, fuzz_terrain and fuzz_image so that each folder matches its target. Whatever runs the fuzzers and points them at these folders still needs a look, so it uses the same names. The seed contents themselves do not change.

For the link target I want real replies rather than hand-typed bytes. A small helper builds a SimUnit from a SimConfig, feeds it a command string at time zero, and takes everything it has made available. That gives the table reader the answers to QP and QT, the latter with line_end set to "\n" so a bare line feed is covered too. The line reader gets the answer to RP followed by DF. For the packet reader I build packets with sim_packet: one 40-byte payload of filler_bytes, then its first 16 bytes, then an empty 'X' packet. I put DLE at positions 7 and 16, so escaping is exercised inside a piece and right at the 16-byte piece boundary. The shorter packet keeps only the DLE at 7. The selector byte for this reader encodes 16-byte pieces as 1 + 3 * 15. I should check that against how the target decodes its first byte, because a wrong selector would quietly send the seed to another reader. The packet loop in the target is changing alongside this. Each call now uses a buffer of exactly `limit` bytes and a fresh count, and the loop stops on an error or an empty call, so multi-piece packets like these are what it needs.

For the text-file target I use the uploader's own writers rather than copying the formats. I reset the upload settings, apply the defaults against a scratch folder under the output directory, and write upload.cfg. Then I reset the pattern table and dump it under pattern_override_name. I read both files back as seeds and delete the scratch folder. The resets matter because these are globals. Without them the output would depend on whatever ran earlier in the process. I pass DiskAccess::read_only to the defaults, which probably keeps that step from creating anything beyond what write_upload_config itself writes. The parameter-file seeds come from SimConfig::default_parameters joined with CRLF, plus a second copy led by a ModelID/Serial header line, since real unit files can carry one.

I considered handwritten strings for all of this. They would drift from the writers and from the simulator, and nothing would notice. Generating seeds from the same code the tests trust keeps them valid with no upkeep. The cost is that the seed tool now links the catalogue and sim code.

A test should run the tool into an empty temporary folder and check that each of the six target folders exists with the expected seed files and option bytes, and that no scratch folder is left. It should also feed every seed once through its fuzz target. No seed should fail to reach its reader or trip the abort checks, such as a packet count above the limit.